On Windows, paths longer than MAX_PATH (260 characters) fail across the file-handling code. The standard library's filesystem and stream calls are the cause: creating folders, checking that a folder exists, removing files and trees, writing files, hashing file contents, reading file sizes and comparing two paths for the same file all break on deeply nested output or project folders. The folder lock is one of those places. It should create, check and clean up its folder through the same route the rest of the file layer uses, so long paths work on every platform.

FolderLock::acquire checks the target with std::filesystem::status and is_directory. It walks up the absolute path with std::filesystem::exists to find the outermost folder it has to make. Then it calls create_directories and reports the error_code. The destructor walks back up from m_folder, removing empty folders with std::filesystem::remove until one refuses or it reaches m_firstMade. Every one of those calls is a std::filesystem call, and on Windows only the system's own calls accept paths past MAX_PATH. The lock already opens the folder with ::open, so the fix is to make the rest of it consistent with that.

I could keep std::filesystem and add long-path prefixes myself. The file-system layer already goes through native calls, though, so I'll use ::stat with S_ISDIR for the existence and type check, ::rmdir in the destructor, and a shared createFolders helper that mirrors create_directories. Its contract: a folder already there is no error, and a file in the way gives ENOTDIR. That matches the "not a folder" branch here. The helper returns a std::error_code, so the existing fileError call keeps its value(). The rmdir loop keeps the old semantics: a non-empty folder fails and stops the walk. std::filesystem::absolute and lexically_normal stay, since they are pure path arithmetic.

Other callers need the same treatment. These include remove and removeAll (links removed, never followed), writeFile, fileContentHash, the file_size in placeOutcome, the spill folder, spill cleanup and isSameFile's equivalent check. A test should pin down three cases: acquiring under a nested missing path creates it and removes it again on release; a file in the way reports "not a folder"; and an existing folder the lock did not make is left in place.